Today a video run always filters and writes every frame of INPUT. Users want to process just a stretch of frames, such as a segment for a test or one share of a long clip split across machines. Parts filtered separately and joined back under a single header should match a full run byte for byte.

The options header holds the mode, thread count, progress mode, planar order and plugin path, but nothing that limits which frames are processed, so runVideo feeds every frame. I want a range that is counted from 0 with LAST included, written either as FIRST:LAST or as FIRST:+COUNT. I'll store it as a small struct with first, last and a count() helper, and put it in Options as a std::optional. That way "no range" really means every frame, not a magic sentinel that callers have to know about. A range that runs past the end stops at the end rather than failing, because a user splitting a clip may not know its exact length.

The parser has to reject several inputs: no colon, non-digits, COUNT of 0, LAST before FIRST, and values that would overflow. I'll keep frame numbers below INT_MAX, so LAST + 1 always fits, and refuse a FIRST + COUNT - 1 that would not. runVideo skips stream frames up to FIRST before OUTPUT is touched, so that a range starting past the end errors out and leaves the output file alone. It also offsets the GetFrame and frame-parameter indices by FIRST. The help text needs a new entry for the option. Tests should pin each parse error, the clamp at the end of the video, the start-past-end error for both file and stream input, and byte-identical joined parts.